The method that takes node and edge snapshots reads its dict arguments differently from add_nodes. It looks up each column by name through ordinary dict lookup, so a key that is a str subclass can run the caller's own comparison code, or fail to match its own text. On PyPy, a key whose C view cannot be made can end the process. Key conversion also clears every error, not just encoding errors. Snapshot dicts should be read exactly as add_nodes reads a dict of columns. Errors should match, and no caller code should run.

Today SnapshotDict walks the argument with PyDict_Next and turns each key into text with key_text, which answers "not a column" for anything that is not a str and clears whatever error PyUnicode_AsUTF8AndSize raised. Later, column(name) builds a fresh str and calls PyDict_GetItemWithError on the original dict. That second lookup is where the caller's code gets in. When a stored key is a str subclass with its own __eq__ and a matching hash, the comparison runs Python code. A subclass with its own __hash__ may not be found at all, so a column the first pass accepted as known can then be reported missing.

On PyPy it is worse. PyDict_Next hands C a view of every key, and the process dies when that view cannot be built. This is exactly what the add_nodes path already avoids with its column_entries reader, which keeps such keys from reaching C and copies str keys exactly at the Python level. So the cause is simply that snapshots use a second, weaker way of reading a dict.

Rather than patching SnapshotDict's loop, I want one reader for both callers. I will move that reader out of the add_nodes file into the shared header as dict_entries, returning DictEntry records. The records gain a key field so a refused key can still be named in the message; on PyPy the key object is kept for str keys and the first non-str one. SnapshotDict then reads the dict once. For each entry it matches the name's text against `names` by index and stores the value in a fixed array of owned references. column() becomes a plain search of that array returning a borrowed pointer, which lives as long as the SnapshotDict. The dict is never consulted again, so nothing of the caller's runs after the read. Keeping the values also means a later key lookup cannot disagree with the first pass. The `names_` member is a reference to the column array, which is fine as long as kNodeColumns and kEdgeColumns are static, as they probably are.

Errors need care. If PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError, as with lone surrogates, the key simply names no column and we report it as unknown, quoting object_text of the key. Any other error, such as MemoryError, must now propagate through throw_pending_error instead of being swallowed. A non-str key has no name and takes the same unknown-column path. If two distinct keys share the same text, for instance a str subclass with a different hash, the later one in dict order wins. That seems acceptable, but I should keep it in mind. The required-column check becomes a null test on the stored value.

Alongside this, check_lengths exists twice, once locally here and once in the add_nodes file. I will move a single version taking the method name into the shared header and call it with kMethod. The call sites of column() drop their .get(). The PyPy-specific reading code leaves the add_nodes file, which must then call dict_entries.

Tests should cover several cases. A str-subclass key with an __eq__ that raises or records calls must not be invoked, and a subclass with an odd __hash__ must still be found by its text. A lone-surrogate key and a non-str key must give the "is not known; the columns of … are …" ValueError. A missing required column must still say "is missing". On PyPy, a str subclass whose __len__ lies must produce an error rather than ending the process. Mismatched edge column lengths must still raise the shared length-mismatch error.